The FreeTDS connection-string builder still has unresolved merge-conflict markers from bringing in the embedded branch, so the file does not compile. It needs one consistent version that picks the FreeTDS driver, so SQL Server connections build and work again.

Right now `freetds_connection_string` holds both sides of a conflict. HEAD fills the Driver slot from `driver_path("libtdsodbc.so", "FreeTDS")`. The embedded side uses the fixed `kFreeTdsDriver` constant. Both pass the same five quoted values after it (host, port, database, login, password), in the same order. So the only real difference is how the driver is named. I keep the HEAD form. It probably finds the library file where it can and falls back to the registered "FreeTDS" name otherwise, which works on more setups than a single hard-coded value. The rest of the template stays as it is: TDS_Version=7.1, ClientCharset=UTF-8 and LoginTimeout=5.

Dropping the embedded side may leave `kFreeTdsDriver` unused. That still needs a look, both for compiler warnings and for any other caller that still depends on it. A test should pin down that the Driver value is whatever `driver_path` returns, that the six placeholders line up with their fields, and that special characters in a password still come through `odbc_quote` intact.